Reading settings from a config file takes five separate loader calls that every caller, the defaults and the save/load round-trip test included, has to repeat in the same order. A group left out is dropped without any warning. I want one public way to read every file-backed setting at once.

Right now `DefaultConfigSettings` builds an empty `TIniFile` and runs `LoadConfig` on `s.data`, then `LoadGenerateDefaults`, `LoadShredding`, `LoadServices` and `LoadUser`. The round-trip helper in the tests copies that same sequence on the re-read text. A new group or key means finding and editing each of these sequences. I'll add a single public loader and make `DefaultConfigSettings` call it with an empty file, so the defaults come from the same path as a real read.

I could just wrap the five calls, but that keeps the per-group list in two places. Looping over `ConfigKeys()` and calling `LoadConfigKey` for each key keeps reading driven by the key table. That is probably the same table `SaveConfigGroup` uses, so load and save stay in step. Scenario weights are not in the file, so the loader must leave them alone, and the header comment should say so. Whether the old group loaders still have other callers needs a look. A test should save every group in `kGroups`, read the result back, and compare it with the original. It should also check that the defaults match the values each key gives when the file lacks it.